When sealing a file, the buffer that carries each record's plaintext to the cipher is reused from record to record, and the previous record's plaintext stays in it after encryption. A later, shorter record sits on top of stale bytes from earlier chunks. Plaintext should not linger in memory once it has been encrypted. Every record's bytes should be zeroed right after the cipher has consumed them.

Vesk::seal appears to fill one reusable buffer per record: fresh random bytes at the front, as an existing test checks, followed by the chunk. It then hands a span over that buffer to the cipher. After the cipher returns, nothing clears the buffer, so the bytes of a full chunk stay behind. When the final, shorter record is written into the same storage, the tail of the earlier chunk is still there past the new span's end. I plan to zero the whole region that was used, probably with a wipe that the compiler can't optimise away. The wipe has to happen after the cipher returns, because it reads the span. It also has to happen on every record, including the last.

The test passes a wrapping Cipher that remembers the previous span's pointer and size. With input of 32768 + 100 bytes of 0xC3, which probably means one full chunk and then a short one, it counts nonzero bytes beyond the current span when the pointer matches and the earlier span was larger. It also asserts that this comparison actually ran. Otherwise a change that reallocates the buffer instead of reusing it would pass without checking anything.